The CPIN, Identity and Operation peripherals each open their Poll with the same hand-copied gate: error hold-off, then presence check, then the modem's MustWait. Keeping these copies in step is error-prone. Every peripheral should pass one common gate that behaves the same everywhere.

Today each Poll fetches Modem() and returns if it is null. If busy_ is set, it returns until Elapsed reports the modem's AfterError (clamped at zero) has passed, then it clears busy. Last it checks that QueryPerif<VZelDECTModemPerif_Active>() reports the device answering and that MustWait(now, this) is false. The three copies already differ slightly. Identity tests record_->Enabled before the presence and MustWait checks, and Operation folds phase_ in. I plan one free function in the shared text/helper unit, next to the answer-parsing routines. It takes the peripheral and now, goes through GetBusy/SetBusy/Elapsed instead of busy_, and returns false when there is no modem. A free function avoids growing the base class and keeps presence.h out of each peripheral file.

Each caller's own condition then moves after the shared gate. So Identity and Operation now reach MustWait even when disabled or mid-phase. Whether MustWait has side effects still needs a look. Tests should pin down that there is no modem gives false, that polls are held off until AfterError passes and then busy clears, that inactive presence gives false, and that MustWait true gives false.